Closing the main window while the connection code is still waiting (a modem dial, a command reply, a pause) can tear the window down underneath a running event loop. Every wait should let the window know it is in progress, so a close request is held back until the wait returns instead of destroying state still in use.

Today TCommandEngine::WaitUntil is private and just spins processEvents with WaitForMoreEvents until the predicate holds. Other code, such as TMainConnection::WaitForDial, runs its own processEvents loop, so the window has no single point telling it a nested loop is running. A close arriving during such a loop can destroy the form and engine while the loop is still on the stack. I want every wait to pass through one place. That means making WaitUntil public, moving the dial wait onto it, and giving TEngineHooks two callbacks, WaitStarted and WaitEnded, that the window can use to defer its close.

WaitEnded has to run even if the loop unwinds through an exception. A small RAII guard in WaitUntil handles that better than a call placed after the loop. Nested waits mean both hooks fire once per level, so the window probably needs a counter and not a flag. That still needs a look. Before the window goes, DetachConnection clears the hooks so nothing calls into a dead form. A test should close the window during a pending reply and check that the close takes effect only once the wait is over.